The map home that both the personal and enterprise editions build on sits inside the booking module, and each edition repeats the same location, service-type and order-state handling. The shared home should stand on its own and own that common behaviour, with the UI tests still finding and waiting on it.

Today `homeLocated` takes the top screen and casts it to `booking::MapHomeController`. It then waits until the location text matching "位置:.+" is visible and `orderStatesArray()` is non-empty. `MainRootController` and `RootViewController` both derive from that class. Each one re-declares the same lifecycle and geocode overrides, its own `typesCall_`, and its own order-state fetching. I am moving the shared home into a `home` module and namespace, and pulling that common flow into it. The editions then keep only `serviceTypesRequest`, the new `geocodeAnswered` taking a `Geocoded` place, and their form and picker openers.

In this test file, only the include and the cast target change. The include goes in alphabetical order after the booking_personal one. The cast still matches both editions' homes, because they derive from the moved class. Other users need the same rename: `SettledHome`, the places and fee controllers that read `kLocationCityKey`, and the personal-edition test setup. Anything else that still names `booking::MapHomeController` needs a look. The tests should pin down that both editions still reach a located home with order states filled in, which the base class now probably fetches.